The capture tool's --supersample flag hard-codes an upper limit of 4, while the runtime only raises values below 1 and otherwise takes whatever supersampling it is handed. The tool and the runtime should share one limit so the two cannot drift apart, and the runtime should keep the value in range on its own.

Today parseCaptureOptions accepts --supersample only when parseCount succeeds and the value is from 1 to a literal 4. On the runtime side, dmsEnableOffline raises supersample to at least 1 but has no upper bound. The only thing tying them together is the "(1 to 4)" wording in the OfflineOptions comment. If one side changes, the tool could pass a factor the runtime does not expect, or refuse one the runtime could handle.

I'll define maxSupersample = 4 next to OfflineOptions in the runtime's offline header. The tool includes that header and checks against VELMORA_PELAGOR::maxSupersample. In dmsEnableOffline, std::max becomes std::clamp(o.supersample, 1, maxSupersample), so other callers are also kept in range. dmsSupersampling then reports what the runtime actually uses, and its comment should say so.

The tool still rejects out-of-range input rather than clamping it quietly. That keeps user errors visible. Tests should pin down the following:
- --supersample 4 is accepted and 5 and 0 are rejected.
- dmsEnableOffline with a supersample of 9 ends up at 4.
- dmsEnableOffline with a supersample of 0 ends up at 1.